The patch editor can only be driven with the mouse. Users cannot walk through the modules, open a module's settings, or nudge a module's position from the keyboard. Links also give too little feedback. Nothing marks the output port a link can start from when the pointer is over it. While dragging a link, there is no word on which input of the target module it would feed. The editor should support Tab and Shift+Tab to select modules, Enter to open settings, and the arrow keys to move a module. Moving a module this way should be undoable. The editor should also highlight the port under the pointer and name the input a link would feed, so that wiring a patch can be done without guessing.

Today PatchGestures turns pointer events into edits. LeftPress starts a move or a link. PointerMove tracks the link target by selecting the module under the pointer. DeleteKey removes the selected modules. Hover sets the cursor and the palette hint. There is no entry point for keyboard navigation, and the gesture object does not remember which output port the pointer is over. The painter therefore cannot light one up. During linking it knows `target` and `slot`, but it never tells the user which input that slot is.

For the keyboard I am adding SelectNext, OpenSelected and MoveSelected, plus a Selected helper that returns the first selected module in the patch. Each returns whether it acted, so the view can let an unused key fall through. Each refuses when Locked() or when the state is not Hovering, the same rule DeleteKey follows. SelectNext steps in patch order. With nothing selected it starts at the first module going forward or the last going back. Otherwise it wraps using ((at + step) % n + n) % n, so negative steps also land in range. It deselects everything else, selects the new module, and puts the module's long name in the status line. OpenSelected goes to EditSettings only for kinds that HasSettings. That matches the double-click rule, since kinds with nothing to set open nothing.

MoveSelected reuses editor->MoveModule, wrapped in BeginEdit/EndEdit, so each arrow press is one step of undo, the same as a mouse move. It clamps x to 0 and y to kStripHeight so the palette strip and the left edge hold as they do for the mouse. If clamping leaves the position unchanged, I return true without opening an edit, so no empty undo steps pile up. A refused move reports its reason through Status.

For the port highlight, Hover checks whether the pointer is outside the strip, over a module, and on its output port. I store the module's id, not a pointer, in hoveredPort, because undo can take the module away. I redraw only when the id changes, so ordinary hover does not repaint every move. LeftPress and DeleteKey reset hoveredPort to -1. Once a gesture starts or the module is deleted, the lit port must not linger. The painter gets HoveredPort, LinkSource and LinkSlot accessors so it can draw the port arrow and the target's slots.

TargetSlotName gives the fed input as its long name with the short name in parentheses. It returns an empty string when not linking or when there is no target. It says "no such input" when `slot` falls outside inputCount or GetInputDesc returns nothing. PointerMove puts "Link into <kind>: <slot>" in the status line whenever there is a target. The painter can reuse the same string for a note beside the pointer. The header needs the new declarations and the hoveredPort member. The file needs <algorithm> for std::max.

Tests should pin down several cases. Tab wraps at both ends, and Shift+Tab from no selection picks the last module. Every keyboard call is refused mid-gesture. An arrow move against the top edge is a no-op that adds no undo step, and a real move undoes in one step. OpenSelected on a settings-less kind does not call EditSettings. hoveredPort clears after a press or a delete. TargetSlotName returns the "no such input" text for an out-of-range slot.